Both folder trees, the one in the working folder dialog and the one in the file dialogs' folder browser, open with the right folder selected, but when that folder lies several levels deep and has many siblings sorting ahead of it, the selected row can end up outside the view. The same happens when new folders appear beside the selection while the tree is open. The user then sees a tree that looks unrelated to the chosen folder and has to scroll to find it. The selection should be visible once the tree has settled, and it should come back into view after such changes.

The trees are views on a QFileSystemModel. The tree selects its target folder at once. The model, though, loads each folder on the way to it in the background, and it sorts what each load brought a moment after it reports that folder as loaded. Any scroll to the current index that runs at open, or right when the load is reported, therefore works from row positions that the later sort changes. With forty folders named a10 to a49 at every level, all sorting before the way on (zz1, zz2 and so on), each sort pushes the selected row further down. It can end up well below the viewport.

I want the selection to be brought back into view after the levels have loaded and been sorted, and again after later arrivals. The obvious alternative is to scroll once on the model's directory-loaded notification. That is the moment the sort has not yet run, so it is exactly what fails. The scroll has to follow the sort. Whatever mechanism I choose, it should be shared by the working folder dialog and the folder browser, since both trees behave the same way. That part is outside this test file and still needs its own look.

The test I'm writing is the specification. It builds four levels under a temp dir, each holding forty "a" folders plus the next "zz" level, and records the level paths with the selected one last. A check then asserts that the tree's current index resolves to the last level. Next it waits until every level is the last row among its siblings: at row 40 with 41 rows under its parent, or at row besideSelected for the deepest level. That condition is what "loaded and sorted" means, so the check does not rely on timing. After that it runs three turns of the event loop, so that anything the sort deferred can happen. Finally it expects the current row's visual rect to lie inside the viewport's rect, and it reports the row's y and the view height if not.

The second half of the test covers changes while the tree is open. It creates forty "b" folders next to zz4. They sort ahead of it and push the selection forty rows down. The same check then runs with 80 siblings expected. This pins down that the re-scroll is not a one-time action at open.

The test runs both trees in one loop with a scoped trace. The folder browser is sized 500 by 300 so that the view is small enough for the bug to show. It is opened with openOn on the deepest level, shown, and its fldrView checked. The working folder dialog gets m.WorkingFolder set to the deepest folder and is driven through onModal after mnuWorkingFolder is triggered. Inside, it runs the same two checks and then cancels. A flag confirms that the modal callback really ran. The test needs the folder browser header and the event-wait helper for waitUntil, along with algorithm and vector.

One edge case: the temp dir probably sits under a folder such as /tmp that other processes change. That can make the model re-sort an ancestor in the middle of the test. Because the rows that matter are checked by their own row counts, and the fix should simply scroll again on each sort, such churn only causes an extra scroll rather than a failure. I will note that in the comment so that nobody later reads it as flakiness.